With single-precision coefficients enabled, the reference crossover model no longer matches the graphic EQ bank, which keeps the pass-band gain exactly at unity. Near 20 Hz, rounding moves that gain by up to a percent. The reference should behave the same way, so comparisons against the bank stay meaningful.

When floatCoefficients is set, the reference currently rounds all five coefficients of each low-pass and high-pass Biquad to float. The bank now rounds only a1 and a2. It then derives its numerator factor c from those rounded values, so the low-pass has exactly unit gain at DC and the high-pass at Nyquist. Plain rounding of the feedback leaves that gain off by up to a percent at low crossovers. The reference therefore has to follow the bank's method: round the feedback, then rebuild b0, b1 and b2 as c, ±2c and c, with c = (1 ± a1 + a2)/4.

I tell the two filter types apart by the sign of b1: positive means low-pass, negative means high-pass. One case needs a look. A section with hasHp false gets a default Biquad {}. If its b1 is zero, it falls into the high-pass branch and gets rewritten. A test should check that the rounded reference gives exactly unit gain at DC for each low-pass and at Nyquist for each high-pass, and that it matches the bank sample for sample.